The manager object exposes a single flat surface, so callers reach device connection, input routing, panels, volume, delays, equalizer and undo through one long list of methods. That list is hard to navigate, and nothing in it says which area a call belongs to. The goal is for every caller, both window code and tests, to go through a named area of the manager for these calls, while behaviour stays exactly the same.

Today the mixer tests call the manager's flat methods directly. They use DisconnectDevice to drop the link, SetInputIn after toggling a routing option, and OpenMixer to bring up the mixer window. The main window does the same for connecting, undo/redo, delay sliders, equalizer updates and output values. Every concern shares one interface, which is what makes the manager hard to read.

I am grouping the methods behind area accessors: Device(), Inputs(), Panels(), Volume(), Delays(), Chart(), Eq(), Outputs(), View() and Tuning(). Callers then write things like mManager->Device().DisconnectDevice(). The existing method names stay unchanged inside each area, so call sites change only by the extra hop and reviewers can follow the move line by line. I am not introducing separate objects that callers would hold themselves. Accessors on the manager keep ownership and lifetime where they already are, and WorkingProfile() stays on the manager as before.

The work is mostly mechanical, but every call site has to move together: the mixer tests, the sources tests, the main window's notification and focus handlers, the click route table and the menu routes. Anything left on the old flat call will fail to compile, which is a useful check. The mixer tests should keep pinning the same behaviour. A disconnect should still close the mixer and let no request reach the amplifier. A switched-off routing point should keep its level of 100 but play nothing. Opening the mixer from the advanced menu should open exactly one window.